The tool puts its own entries, such as mod sets and the problem-mod search, into the window's system menu. Nothing checks that the letters marked with "&" in those entries avoid the letters of the system's own entries (Restore, Move, Close and so on) in every language the tool ships. On a clash, Alt plus that letter can land on the wrong entry. I want a test that catches such clashes for each supported language.

The test helpers can already collect texts shown on screen, but they cannot tell which letter an entry marks for Alt, and they cannot see the system menu as Windows has it in a given language. I need two helpers. The first finds the marked letter. It scans for "&" and treats "&&" as a literal ampersand to skip. It lower-cases the letter with CharLowerBuffW so that "R" and "r" count as the same key, and it returns 0 when nothing is marked. The second reads user32's SYSMENU resource (id 4) through FindResourceExW for the exact LANGID. If that fails, it falls back to the primary language with SUBLANG_NEUTRAL. Then it loads the menu with LoadMenuIndirectW, takes each entry's text by position into a 128-character buffer, and destroys the menu afterwards. When the system lacks the language, the list simply comes back empty.

I read the system's strings rather than hard-coding them per language, because they differ between Windows builds and translations. The test then runs over every language. For each one it gathers the taken letters, switches with UseLanguage, and checks IDS_SYSTEM_MOD_SETS and IDS_SEARCH_MENU_ENTRY against those letters and against each other. It also expects the system list to be non-empty, so a missing resource does not pass silently, and it restores English at the end.